On POSIX builds, the command-line tool lists, tests and extracts entries under their names in the Windows code page. Any name with non-ASCII characters is garbled in the terminal and on disk. Names should appear and be written in the system's own encoding (UTF-8 on POSIX, unchanged on Windows). A name that would land outside the destination folder must still be refused.

In this file, `StaysInside` and `AttributesToApply` both sit in the anonymous namespace, so only the reader itself can ask whether a cleaned name stays below the destination. Converting names for display is simple. For extraction, though, the tool has to hand `ProcessEntry` a target path built from the converted name, and a caller-supplied target probably skips the reader's own placement of the entry name. Before building a target, the tool must apply the same inside-the-folder test. If the name fails the test, or conversion does not change it, the tool passes an empty target and the reader handles the name as it does now. I don't want a second copy of that test in the tool, where the two could drift apart. So I close the anonymous namespace before `StaysInside` and keep `AttributesToApply` internal, since only the reader uses it.

`StaysInside` now needs a declaration in the reader's header, and that still needs a look. Its comment expects a cleaned name, but the tool will call it on the raw `EntryName`. I have to check that this is at least as strict as what the reader checks after cleaning. Tests should cover several cases. A Windows-1252 name should extract to a UTF-8 file on POSIX. A pure-ASCII name should take the empty-target path. A name with ".." or a rooted name should still be refused and reported as failed. Attribute handling for Unix-made entries should not change.